Running the program with `--exercise` and `--language` should open the requested exercise straight away, skipping the start screen, and show it in the requested language. That language must apply to this run only and must not overwrite the saved language choice. Leaving the exercise should then bring up the main menu. Today the flags are not honoured this way at startup.

Today FormAvvio::Form_Load takes its language from modLanguageSupport::MLSStartLanguage(), which is the stored choice. Nothing in the startup path looks at a requested exercise, so the start screen always runs its normal course. My plan is to keep the run's request in Modulo1::RunStart(), holding a language and an exercise number. Form_Load will then use Modulo1::StartLanguage(), which probably prefers the run's language and falls back to the stored one. The exercise has to wait until the deferred startup work is done: icon, voice, screen reader. At that point, if the number is greater than zero, I call OpenExercise and unload FormAvvio. I clear the number with std::exchange so a later return to the start screen does not jump into the exercise again.

The test needs to pin down several things. Starting from nothing loaded, with a Deutsch.lng present, only FormEs3 should load. Its window title should carry the German caption. MLSStoredLanguage() should stay "English". RunStart().exercise should be zero afterwards. Finally, answering Yes to mnuEsci should leave only FormMenu loaded, which probably relies on FormAvvio including FormMenu.h.